The main window's minimum size is wrong. Its minimum width comes from a handful of controls, and one group box is counted twice, so it does not follow the toolbars that actually span the window. The minimum height leaves out the second toolbar. The window can therefore be shrunk until toolbar contents are clipped. On first show without a saved configuration, it can also open shorter than its own minimum. The minimum should fit both toolbars, the status bar and the working area.

Right now SetWindowLimits adds the frame width to the sizeHint widths of ButtonRun, GroupBoxSize (listed twice) and GroupBoxFreq. That is fragile and wrong. It double-counts, and it assumes those controls sit side by side, when what really sets the width is the toolbar they probably live in. The height counts ToolBar1 and StatusBar1 plus 200 but forgets ToolBar3. I'll base the width on the frame plus the wider of ToolBar1 and ToolBar3, using std::max. For the height, I'll add ToolBar3's height to the existing sum. The toolbars' size hints already reflect their children, so I don't need to enumerate individual controls and keep that list in sync. That also removes the duplicate entry.

showEvent currently resizes to MinFormWidth while keeping height() when no config was loaded. If the initial height is below MinFormHeight, the window would rely on Qt clamping it, so I'll use the larger of height() and MinFormHeight explicitly. Both uses of std::max need the algorithm header. A test should check that minimumSize covers both toolbars' hints plus the frame and status bar. It should also check that a first, non-spontaneous show without config yields at least MinFormWidth by MinFormHeight.